When the audio backend cannot open a device, for example on a machine without sound hardware, a WAVE dump that was asked for ends up with no mixed samples, because nothing pulls the mix. The dump should still record the whole run at the output rate, paced by the wall clock, whether or not a real device is there.

Today OpenDevice just returns whatever the backend's OpenAudio gives. When that fails, OpenAudio fails too, and nothing ever calls MixOutput, so DumpMixed never receives anything. I want a fallback that runs only while a dump is open. It is a thread that pulls MixOutput at `rate` frames per second of wall time, so the dump carries the run's real timing. It belongs in a clock_device.cpp of its own, declared here as ClockDeviceOpen and ClockDeviceClose beside the SDL and virtual devices. I also need a DumpOpen query so the mixer can check whether a dump is open. I use a thread on the wall clock rather than the virtual device, because the virtual device is probably driven by explicit Advance calls from a caller, and nothing drives it here.

The mixer has to track a standIn flag. CloseAudio uses it to stop the clock thread instead of calling the backend's close, and callers can ask about it through AudioHeardNowhere. One ordering matters: DumpRateKnown must run before the device opens, because the clock thread's first pass may arrive at once and the dump would otherwise have no rate. A test should cover three things. With a failing backend and an open dump, the dump fills at the right rate. With no dump, the open still fails. Closing stops the thread.